When an alarm rings, its desktop notification shows the alarm's name with the fixed text "Alarm ringing" as the body. That says nothing the user doesn't already know. It leaves out when the alarm was set for and what it was meant to remind them of. The body should instead give the alarm's time, for example "07:30", and, on the next line, its description if it has one. Descriptions are free text and can contain characters like "<" or "&". These must show up literally on notification services that read the body as markup, and must not be treated as formatting or make the notification fail.

Right now show_run_notification takes only the alarm's name. send_notify passes the literal "Alarm ringing" as the body of the Notify call. The caller needs to supply the body too. The header will declare a run_notification_body helper that builds it from an Alarm: the time, then the description on a second line. So show_run_notification gains a body parameter and stores it on RunNotification beside alarm_name. send_notify sends that body in place of the constant.

The real difficulty is markup. The notification spec lets a server announce "body-markup" in GetCapabilities. When it does, the body is parsed as a small markup language, and a description such as "a < b" or "Tom & Jerry" would be read as a broken tag or entity. Escaping always would be wrong the other way round: a plain-text server would show "&lt;" literally. So I have to ask GetCapabilities and escape only when "body-markup" is listed. body_for_service does this with g_markup_escape_text. I keep the stored body plain, so nothing else ever has to undo the escaping.

This changes when the object may send anything. Today the code counts as able to send once connection is non-null. on_connected flushes missed_waiting and, if a run is ringing, sends it. With a capabilities round-trip, sending before the answer could produce an unescaped body on a markup server. So I add a ready flag. on_connected starts the GetCapabilities call on the cancellable and does no flushing. on_capabilities sets body_markup, sets ready, drains missed_waiting, and sends the ringing notification. show_run_notification and show_missed_notification test ready instead of connection. While not ready, the run notification simply waits: ringing and the stored name and body are enough for on_capabilities to send it later. Missed texts keep queuing in missed_waiting. The no_bus branch stays as it is.

Edge cases in on_capabilities. If the call was cancelled, the notification is being destroyed and user_data must not be touched, so I return before casting. That is the same cancelled_error pattern the other callbacks probably rely on. If the call fails some other way, such as no service, a timeout, or a service that doesn't implement it, I still mark ready and assume plain text. Otherwise nothing would ever go out, and later sends still reach whatever service appears. I'm not re-asking capabilities when the service reappears through the name watch; probably the same kind of server comes back, but that's worth a look later. The reply is parsed as "(as)" with "&s" borrowing, so the iterator and reply must be freed.

Outside this file, the header declares run_notification_body and takes the Alarm forward declaration. Its implementation and every caller of show_run_notification need updating. The callers probably live in the run/presentation code and should pass run_notification_body(alarm). In the tests, the fake NotificationService has to answer GetCapabilities. Otherwise GDBus would reject the call as an unknown method, and no test could ever see "body-markup" advertised. The fake should have a configurable capabilities list that defaults to plain text ("actions", "body").

Tests should pin down four things. First, the body arrives unchanged, newline included, on a plain-text service; the existing test now expects "07:30\nPut the kettle on". Second, with "body-markup" advertised, a description containing "<" and "&" arrives escaped. Third, a notification shown before the connection and capabilities are ready still goes out once they are, already escaped. Fourth, missed notifications queued early are flushed in order after the capabilities answer.